The clock clip and segment picture code carries its own little-endian writers for RIFF chunks, lists, the AVI headers, DIB pixel rows and the bitmap info header. The sound code writing WAV files and the test AVI writer do much the same thing again, each in its own way. The three copies can drift apart, and a fix in one does not reach the others. I want all of them to build these files through one shared writer. The clock AVI and the segment BMP must come out as the game expects: `hdrl` first in the file, `avih` first in it.

Today the clock code builds everything by hand. The helpers `u16`, `u32`, `kennung`, `chunk` and `liste` handle RIFF framing, with a pad byte after odd-sized chunks. `dibPixel` turns a QImage into bottom-up BGR rows padded to four bytes. `bitmapInfoHeader` writes the 40-byte header with a positive height, one plane, 24 bits, BI_RGB, the image size, 3780 pixels per metre both ways, and zero for the colour counts. `avi()` then puts together `avih`, `strh` (vids/DIB, scale 2 and rate 15), `strf`, the `movi` list of `00db` frames and an `idx1` with keyframe flags. Its offsets count from the `movi` identifier. The sound code has its own `le` helper for the WAV header, and the test AVI writer has yet another copy.

I will move this work into a shared `RiffWriter`. `avi()` then only fills in an `AviVideo` with the width, height, microseconds per frame and the 15/2 rate and scale, and adds one `dibRows24(bild(n))` per frame. The frame rate stays expressed as 15/2 rather than derived from 133333 µs, because 7.5 frames per second is exact only as that fraction. I will keep a comment saying so.

I could keep the local helpers and only call into the shared writer for the AVI. But then the BMP path would still hold its own `dibPixel` and `bitmapInfoHeader`, and the point is a single copy. So `segmentBmp()` also uses a `RiffWriter` instance, even though a bitmap is not RIFF. What they share is the little-endian field writing, the DIB rows and the info header. The 14-byte file header stays inline: "BM", the total size 54 plus the pixels, a zero reserved field and the pixel offset 54. The info header goes through `w.bitmapInfoHeader(SegmentKante, SegmentKante, 24, 0, pixel.size(), 0)`. I still need to check what the shared header writes for the fields the old code fixed, namely the 3780 resolution and the zero colour counts. I also need to confirm that a positive height still means bottom-up rows.

The AVI carries the larger risk. The game reads the main header at fixed offsets, so the shared `avi()` has to put `hdrl` first and `avih` first in it, and I will say so in the file comment. I need to check that it writes what the old `avih` wrote: the maximum-bytes-per-second value derived from the frame size plus one, the AVIF_HASINDEX flag, one stream, a suggested buffer of the frame size plus eight, and the four reserved words. I also need to check the `strh` quality of 0xFFFFFFFF, the keyframe flags in `idx1`, and index offsets counted from the `movi` identifier. Padding of odd chunks hardly matters here, because DIB rows are padded to four bytes, but the shared writer should still pad.

Elsewhere, the WAV writer in the sound code switches to `pcmWave` with 16-bit samples clamped as before. The test AVI writer now returns and takes QByteArray instead of byte vectors, so its callers and `writeBytes` users need to follow. The reader side now reads through a shared input helper too, and that is worth keeping in step.

A test should compare the clock AVI and the segment BMP byte for byte with what the old code produced, before the old helpers are deleted. Failing that, it should parse the AVI and pin down several things: `hdrl` right after the RIFF header, `avih` first in it with the right microseconds, frame count, width and height, scale 2 and rate 15 in `strh`, one `00db` per frame, and `idx1` offsets that point at each frame from `movi`. For the BMP, a test should check the size field, the 54-byte pixel offset, 24 bits and the bottom-up row order. It is also worth checking that a round trip through the project's AVI reader decodes every frame.